When a widget in a flow layout is meant to follow the window's size, it does not actually widen with the window. It stays narrow and shares its row with blank stretch space. Such widgets should fill the spare width of their line, while ordinary items keep sitting at the left of their cell.

Today `end_line` adds a stretch of 1 to every cell in the finished row. In `place`, a size-following widget is added with stretch 1 and an Expanding policy, and the grid row gets a row stretch. That trailing stretch then competes with the widget and takes part of the spare width. The paragraph layout `para_` also aligns `grid_`, which probably keeps the grid at its size hint so it never grows to the window width. I plan to leave the padding stretch out of any cell where some item already has a stretch above 0. I check this with `stretch(i)` over the cell's items rather than tracking a separate flag, because the layout already records it.

In `place`, for a size-following widget, I also clear the alignment of `grid_` within `para_`. That lets the line take the window's width. Clearing it is global for that grid, so later rows on the same grid probably lose their previous alignment too. That needs a look, but left-packing still comes from the per-cell stretches. Cells with only fixed items behave as before. A test should check that a size-following widget's width grows as the window widens, and that a plain widget in another cell stays left-aligned with the same width.